Closing and reopening a table frees every record buffer in its ring at close, then allocates and zeroes a fresh set at the next open. Tables that are opened and closed often pay for this churn every time. After a close, a reopen that needs the same number of buffers of the same size should reuse the old ones and hand them out zeroed. Buffers that don't fit should still be released.

Today TDataSet::CloseCursor calls SetBufListSize(0) after InternalClose. That sends each ring buffer back through FreeRecordBuffer, and the next open's SetBufListSize allocates a new buffer for each slot again. The table keeps its allocations in FAllocated and already has some spare-buffer handling through FSpareBuffers and FSpareSize. Even so, the whole ring is taken apart and rebuilt on every close and open. My plan is to let the table keep the whole list at close, as long as it holds no more than CSpareBuffers. It records FAllocSize alongside the list, and the next open's SetBufListSize takes it back while FBuffers is still empty.

I only hand the list back when both the count and the buffer size match. In any other case it is dropped. Dropped buffers are erased from FAllocated rather than moved to the spares, because their size may no longer equal FAllocSize. Returned buffers are zeroed to FAllocSize bytes, which is what AllocRecordBuffer gives out. Putting a new list aside first drops any older one. After a successful put, CloseCursor has to clear FBuffers without freeing anything, since the table owns the buffers from then on. Tests should cover a close followed by a reopen with the same ring size, checking that the buffers are the same pointers and come back zeroed. They should also cover a reopen with a different count or record size, checking that it gets fresh buffers and that the old ones are freed.